When the station program or the headless logger starts before its MQTT broker, the refused first connection must not be fatal or permanent. It should be reported once, retried in the background, and the latest station state published as soon as the broker appears. This matters for unattended machines where boot order is not guaranteed.

The window and the logger now both start the MQTT publisher at launch, so the program coming up before its broker becomes an ordinary case. The existing tests cover a broker that goes away mid-run: the outage costs nothing, is reported once, and "again" follows with the latest state. They do not cover a first attempt that is refused. A connect loop written around reconnection might treat that initial refusal as a hard failure, or might give up because it never had a session. Start is meant to fail only for options that cannot work, such as an unreadable password file or a bad CA file, so it must still return true here.

I pin this down with a test in the existing fixture. It stops the broker before constructing the publisher and asserts that Start succeeds. It feeds one record and waits for a single report containing "no connection". Then it starts the broker and expects a subscriber to see the state topic carrying that record's count of 3. That last check also shows the publisher hands over its latest state, not only future records. I still need to confirm that broker_.Start() comes back on the port options_ already names. Otherwise the test would pass or fail for the wrong reason.